When one of the parameterised fault cases in the CommandStatus suite fails, gtest reports it only by index, as BothBackEnds/CommandStatus.FaultGivesStatusAndSenseBytes/3 for example. That says nothing about which back end or which fault broke, so the reader has to count through the value list to find out, and it is hard to filter one case with --gtest_filter. Each instance should instead carry a readable name that says the platform and the fault, such as NT versus ASPI and check, busy, transport or an empty drive. Names should stay stable when cases are reordered.

FaultGivesStatusAndSenseBytes runs over a list of FaultCase values. Each one holds a platform string ("nt" or "9x"), a JSON fault description, the expected status byte and three sense bytes. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names each instance by its position. The first six cases come in near-identical pairs that differ in platform. For transport, the expected status also differs: 0xFF on nt and 0x02 on 9x. A failing "/4" versus "/5" does not tell me which back end regressed unless I count through the list. The last case, with "at": 99, is easy to mistake for a busy case. It is really the no-fault path, where an empty drive reports NOT READY with sense {2, 0x3A, 0}.

I could derive a name from the platform and fault strings. But the fault is JSON with quotes, braces and colons, which gtest does not accept in names. The no-fault case would also produce a misleading "busy" name. So I am giving FaultCase an explicit name as its first member and writing a one-line generator that returns std::string(c.param.name). I am naming the 9x cases "Aspi…" because that back end is ASPI, and calling the last case "NtNoDisc" so it reads as what it is.

The names must be unique within the suite and contain only alphanumerics or underscores, or gtest rejects them. All seven are CamelCase and distinct. Because name is the first field, every aggregate initializer has to gain a leading string, and I need to check that nothing else constructs FaultCase positionally. std::string is used in the lambda, so its header should be reachable, probably through gtest already. The identity suite's RevisionPrefixIdentity gets the same treatment. There the names are derived by keeping only the isalnum characters of each identity string, since those strings are already distinctive. No behaviour changes: the assertions stay the same and only the reported test names differ.